Remarking a chosen group of words from the word analyzer works only when the source document is open in the rich-edit view. When the source is shown in the web view, the command is unavailable, so users of web-hosted pages cannot batch-remark words. The command should be offered and work for a web source as well, with the same style choice and progress dialog as for rich-edit sources.

Today `CanRemarkWords` requires `GetRichSource()` to be non-null, and `RemarkWords` fetches that rich source and the wait dialog up front, bailing out if either is missing. So a web source makes the command disabled and a no-op. I want `CanRemarkWords` to accept either a rich or a web source, keeping the other requirements: the remarking flag, the wait dialog and the style-dialog getter. In `RemarkWords`, after the common guard (`CanRemarkWords`, `IsRemarking`), a web source is handed to its own `BatchRemarkWords` with the group name and the entry factory. The rich path then fetches its source and wait dialog exactly as before.

I am delegating rather than driving `RemarkCheckedCommand` from here because the web view owns its engine and must sync the page into the model after the style dialog closes and before the entries are built. That has to happen inside the callback, so the view runs the style dialog, the wait dialog and the walk itself. The web view interface needs the new virtual, and the live page implements it. Tests should check that a web source enables the command, routes to the web path, and that a remark already running still refuses.